Every normalized file is metered a second time while it is written, including true peak when a ceiling is set, even though the output is usually just the input with a constant gain applied. When that holds, the output's loudness and peaks follow from the input's measurement, so the second meter is wasted work on long files. I want output readings to cost nothing extra in that case, while staying exactly right. If the gain is not constant, the output clips, or the format may change the values, the output should be measured as a reader would get it back.

Today normalizeFile builds an OutputFile with a full LoudnessMeter, with true peak whenever truePeakCeilingDbtp is set. Each rendered block is quantized, metered and written. Afterwards outcome.output is taken from output->reading(). The input has already been metered by inputMeter with the same MeterParts. So for a plain gain plug-in we measure the same signal twice, just scaled.

My plan is to decide before opening the output whether it can be derived. I compute the expected peak as 10^((samplePeakDbfs + gainDb)/20) and ask format.keepsValuesNear whether the written format holds values near that level. If it does, OutputFile is opened without meter parts and does no metering. OutputFile therefore has to take an optional MeterParts and return an optional reading. During the render pass I hand a gain check to the pass, so it sees sessions[0]'s input and output and can report one constant gain, or none.

After commit there are three outcomes. Without derivation, the written reading is used as before. With derivation, a constant gain and zero clippedSamples, I use inputMeter.readingWithGain. Otherwise, for example when the plug-in does more than apply gain or the quantizer clipped, I read the committed file back with measureFile. I prefer this fallback to metering during the write "just in case", because that would bring back the cost I am removing. Tests should check that a derived reading matches a measured one within tolerance. They should also force the read-back path with a non-constant plug-in and with clipping, and cover float and integer formats on both sides of the keepsValuesNear check.